A double click on the custom title bar should toggle maximise even when the loop is busy while the clicks arrive, as on a slow pass or in a sanitizer build. Today the loop then reads all four events at once. By that time the hit-test state belongs to a later press, so the double click is not recognised reliably. It should work on any machine.

Today the X event filter records the server's time stamp for each pointer event. The hit test uses that stamp to note a drag-area press in LastDragHit. OnHitTestEvent runs later, when the loop takes the SDL event queued for the hit test, and clears LastDragHit if LastHitArea is not Drag. When the loop is busy, several presses are hit-tested before any of their events are read. So LastHitArea is the latest press's, not the one the event belongs to, and the clearing decision is made against the wrong press. I want the decision made when the press is dispatched. So the filter also records whether the latest pointer event is a ButtonPress, and motion resets that to false. DispatchingPress exposes this, and it is true only when we have server stamps.

In the hit test, a press on a non-client, non-drag area clears LastDragHit right there. OnHitTestEvent returns early whenever PointerTimesFromServer is true. Without X it keeps its old behaviour, since PointerTimesFromServer is false there. The test should repeat the double click with the loop asleep long enough to cover both clicks, at both gaps and in both directions.